When a feature report to the board fails, whether a set or a get, the app learns only that it failed. It never learns why. A user looking at a failed exchange cannot tell an unplugged board from a stalled report. Each platform should keep the system's reason for the last failed exchange, in English whatever the locale, so the window can show it.

Right now HidapiPlatform::SetFeature and GetFeature return the bare comparison of hid_send_feature_report or hid_get_feature_report against zero. Whatever errno the failure leaves behind is lost. OpenErrorText already turns an errno into untranslated text: it uses strerrordesc_np on new enough glibc, and its switch first catches a few cases that have a remedy to name. I will pull the general tail of that function out into a SystemErrorText so open errors and exchange errors share it, and OpenErrorText keeps its special cases. The open-error wording, with its remedies, does not fit a failed report. hidapi does not always set errno, so I clear errno before each call, and an errno of 0 gives an empty reason rather than some misleading "success" text. Each failure stores its text in lastExchangeError_, which the header exposes through a LastExchangeError override.

The Windows platform needs the same thing built from GetLastError and FormatMessageA with an English language ID. The simulator should report Linux-style words: "no such device" after an unplug, "broken pipe" for a forced failure, and "invalid argument" for a malformed report. Tests should check that those reasons reach callers for both set and get.